The HTTP transport tests check the same ground twice. One test sends a set of request lines (a query string, a bad method name, a dash in the name, an unknown path, GET and PUT) on one kept-alive connection and checks the status, that the connection stays open, and the error text. A second, table-driven test already checks what follows an answer on a kept-alive connection. I want the path cases folded into that second table, so that each path case is also read right after an answer and keeps its check of the error text.

Today EveryPostPathReachesTheApiLayer sends six request lines one after another on a single RawConnection. For each one it checks the status (200 for the query string, 404 for the rest), that the answer does not close the connection, and that the error contains a given fragment, such as "POST /rpc/1Bad" or "Caminho desconhecido". WhatFollowsAnAnswerIsReadLikeAFirstRequest has a table of rows. Each row has a name, the parts to send, the expected statuses and whether the connection closes. It sends each row after a call on a kept-alive connection. One of its rows is already a GET, but a bare one with no Authorization and no body, and it only checks the 404. So both tests cover the path after an answer, and a change to the transport's path routing has two places to be updated.

I am merging the two by adding the path cases as rows in the second table rather than keeping a separate loop. The second test is the stronger one: each row runs after a call, so whoever reads the next request, the worker that answered or a fresh read, has to route paths correctly. The first test gives that for free only because its rows happen to follow each other. Folding them in keeps a single statement of the rule that a refusal from the API layer keeps the connection open, and I will say so in the test's opening comment.

To build these rows without copying the header text six times, I am adding a small local lambda, line. It takes a request line and appends the Host and Authorization headers for server.token(), a Content-Length of 12 and the body {"args": []}, which is exactly 12 bytes. The existing "Connection: close" row spells out that same request by hand. It can use the lambda too, by passing the request line with "\r\nConnection: close" tacked on. That moves Connection before Host, but header order should not matter. The old bare GET row turns into the fuller GET row with the expected text, so the GET now carries a token and a body like the other paths.

Row needs one more field, text, with a default of "". With the default, the existing rows stay valid aggregate initialisations without any edits. The loop checks that the error contains text only on the last answer of a row. For the two-requests-in-one-write row the check is therefore made once, and an empty fragment always matches, so rows without a text pass as before. I will keep the fragments from the old table: "POST /rpc/1Bad", "Caminho desconhecido" for the dash, "POST /outro", "GET /rpc/GetPacientes" and "PUT /rpc/GetPacientes". The query-string row expects 200 and has no text.

Two edge cases matter. First, the lambda's fixed length of 12 must match its body, or the rows will fail with confusing framing errors. Second, expecting the closes flag only on the last answer already holds for the new rows, since none of them close.

The tests I care about afterwards are these. Each path row returns its status with the connection still open. Its error names the path, or says the path is unknown. And the next row on the same connection is still read correctly. Once the merge is done, the old test goes away entirely.